The driver test for Access price lists fed wrong sources, `SorgentiSbagliate`, checks only one list against a garbage file: the Reggio Emilia 2010 one. The other Access lists in the group are never shown to refuse garbage with the family's "Errore imprevisto durante l'apertura del file MDB" message. The Liguria Unioncamere and Forlì-Cesena lists are also never tried on a real database that lacks the table the user ticked. Every Access list in the group should be covered, so that a regression in any one of them shows up: exit 1 and the right message, not a silent run.

Today the test builds its case list from one garbage entry for the Reggio Emilia 2010 caption. When the nwind.mdb fixture exists, it adds one wrong-table case per list for Reggio Emilia, Parma, Bolzano MDB and DEI 2007, with one or more other cases in between. Each case runs the driver with caption, source, output dir and a numbered output name. It expects exit code 1 and the expected substring in the output. Liguria and Forlì-Cesena appear nowhere in the list, so nothing pins down how they fail.

I want the garbage case for all seven Access captions. That is a loop over the captions, each pushing the same garbage source and the same MDB-open message, rather than seven copies of one literal. The Forlì caption has two spaces before "FORLI'", and I must copy that exactly or the driver won't recognise the list. The nwind cases stay as they are, and I add one for Liguria and one for Forlì-Cesena. Each of these names the "Listino" table, which nwind does not hold, and expects that name in the message.

The catch is that Liguria and Forlì ask the user which tables to convert. Without a choice, the driver probably stops before it opens the database at all. Then the garbage case would not reach the MDB-open error, and the nwind case would not hit the missing-table path. So for those two captions I pass a trailing `tabelle=Listino` option, in the same key=value form the other driver tests use for form options. I decide this by matching "LIGURI" or "FORLI" in the caption rather than adding a field to `Caso`. That keeps the struct and the other entries untouched. The arguments become a vector that I extend before calling `Esegui`. I copy the caption into a std::string for the find.

The test pins down exit 1 and the expected text for every case, still under `SCOPED_TRACE` of the source. For garbage, the text is the MDB-open error for all seven lists. For nwind, it is the name of the missing table. I should still check that the driver actually accepts `tabelle=` for these two captions and reports the absent "Listino" by name. If it words that message differently, the expected substring needs adjusting.